The demo bandit person definition currently gives its first defence slot a value of 100, which makes bandits nearly unkillable in the demo content. Bandits should go down after a hit or two with ordinary weapons, so the demo stays playable and feels balanced.

The startup test in VaelDemoTables loads every demo table and checks selected fields. For the bandit entry, g_PersonDefs[4], it expects deathSound to be "Death_Bandit" and defence[0] to be 100. A first defence slot of 100 is probably what makes bandits shrug off blows, which is the balance problem. The fix belongs in the demo data file that feeds g_PersonDefs, not in the damage code. Changing the combat formulas would alter every unit. Dividing defence at load time would hide the odd value and would also hit other tables.

I plan to drop the bandit's defence[0] to 4 in the demo person table. The test expectation has to change to match, and a short comment should explain the number so nobody "fixes" it back. I only touch index 0. Any other defence slots still need a look to see whether they need retuning too. The test should pin the exact value 4 so later data edits can't quietly undo the balance change.